The flight window's menus are switched on and off in several places, each with its own hand-written list, and the lists do not agree. I want one consistent rule for which menus are available while planning, playing a phase, between phases and after the flight ends.

Right now `Flyturen_Slutt` turns all five menus back on: `mnu_Endre`, `mnu_Vis`, `mnu_Vaer`, `mnu_Verktoy` and `mnu_Hjelp`. Elsewhere the menus are handled differently. `Last_Inn` disables only `mnu_Endre`. A phase start closes all five through `Steng_Menyer`. The end of phase 1 reopens just `mnu_Vis`, `mnu_Vaer` and `mnu_Hjelp`. Each site encodes its phase's menu set by itself, so the rule is hard to see and easy to break. I'll keep the window's current state in one place and have `Flyturen_Slutt` declare that the flight has ended. It no longer touches the actions directly. The mapping from state to enabled menus then lives in a single table.

The ended state should probably leave all five menus enabled, as the end of the flight does today. A test should check that, and that the window reports the ended state afterwards. The rest of the routine stays as it is: showing the buttons, clearing `Flytur_Pagar`, the focus on `cmd_nyttForsok` when the code is not `Kode_Maal`, and resetting `Steg_Nr`. Separately, `frm_Ny_Plask` and `frm_oksygen` are moving under flight/, so the includes here must follow them.